File names with numbers sort as plain text, so "note10" lands before "note2" and "v1.10" before "v1.2". The list, sorted by name either way or by size with names breaking ties, should read numbers by their value as people do, ignore case, and keep a fixed order for names that differ only in leading zeros or in case.

Today the name order probably compares names unit by unit after case folding, so digit runs lose their meaning as numbers. I want a natural comparison, CompareNamesNatural, that splits names into digit runs and other text. Digit runs compare by value, not by code unit. Other text compares case-folded, and digits come before letters. A shorter name that is a prefix sorts first. I can't convert digit runs to an integer, because a name can hold more digits than 64 bits fit. So I skip leading zeros, compare the remaining lengths, then compare digit by digit. When the values are equal, the run with more zeros goes first, which keeps "a01" before "a1" as the old text order had it. Only when everything else ties do exact code units decide, so "LOG" comes before "Log". I'd rather not use a locale collator with numeric mode: its result can change with the locale, and it may call distinct names equal, which spoils a stable sort.

I also need a variant without the final case step, CompareNaturalNoCase. It must return zero exactly when two names are equal ignoring case. The zero tie-break stays in it, so "a01" and "a1" never compare equal. The tests should check each pair both ways, check that a name equals itself, and check that rule. The listing's name sort, its descending form and its size tie-break then need to use this order, and a listing test should pin all three.